The trailing doc comments on the members of TSessionStep do not line up: AtLogin, AtLogoff and AtProfileChange each sit at a different column from AtCreation. The header should match the project's formatting style so that it reads cleanly and stops producing formatter noise.

In TSessionStep, the four std::function members carry trailing doc comments. AtLogin and AtLogoff are aligned with each other, but AtCreation's longer signature pushes its comment further right, and AtProfileChange's comment sits at yet another column. The cause is probably that the members were written by hand instead of being run through the formatter. Other files in the same change get formatter-style fixes too, such as a reordered include and rejoined lines, so this looks like one formatting pass. I align every comment to the column AtCreation needs rather than moving that member to its own line, because that matches aligned trailing comments.

This is whitespace only. No member name, type, comment text or the RegisterSessionStep declaration changes, so nothing else needs editing and behaviour stays the same. There is no behaviour for a test to pin down. A check that the formatter leaves the header unchanged is enough.